The consist-view and template-scan tests have grown by accretion. They have one-off helpers, near-duplicate tests and several assertions that restate the same thing. That makes them slower to read and harder to keep honest.

I want them tightened so that each test states its behaviour once and plainly, without losing coverage of what matters. I also want one gap closed. Nothing checks that finding a consist row by name treats XML entities in a stored name as their characters: a row listed as "A &amp; B" should be found by "A & B". Users type names with ampersands, so this needs pinning.

Right now the listed-consist behaviour is split across two tests. `ShowsNumberedUnitsWithTheirOrientationAndTheRowsName` covers `unitViewRows` and `rowNamed`. A separate `LoadingKeepsTheListedTextOfUnitsStillInTheCatalogue` covers `loadListedConsist`, including a case for an empty listing and the 5001/5003 capacity loop. Both build on the same `kEngine`/`kTender` records, so I can fold loading into the first test and rename that test to say it also loads what the catalogue holds. I will shorten the comment about the renamed engine and the dropped tender into one line that keeps the 5001 limit visible.

The empty-listing case ("5\tNothing") asserts only that the name is cleaned and the units are empty. The main case already pins name cleaning ("Mixed (2)" becomes "Mixed 2") and the dropping of units missing from the catalogue, so I am content to let that case go.

The real addition is in `rowNamed`. Today the test shows case-sensitive matching: "Test" finds index 1, and "TEST" finds nothing. It says nothing about entities. Consist names come out of XML, and a name with an ampersand is stored as "&amp;". The user, however, types a plain "&". I will assert that `rowNamed({{"1","A"},{"2","A &amp; B"}}, "A & B")` returns 1 and attach a message saying names match with their entities read. I still need to check that `rowNamed` decodes the stored name before it compares. If it does not, this assertion shows exactly what has to change there.

In the `TemplateScan` gather test, the full `templates` vector comparison duplicates what `templateIndex` and the random-file test already pin, so I will drop it. The Delete-purpose scan only needs to show that it gathers no entry ids, so I will reduce it to one expression. For the cut file, a second `CountingEventPump` is not needed. If I reuse the same `events`, the pump count becomes cumulative: two full scans of `lines` plus four for the cut file, which is `2 * lines.size() + 4`. This still pins that every line pumps once, and that the truncated file stops after four pumps rather than five. The `templateLinesNamed` checks on the cut list stay as they are.

The `templateSpans` helper has exactly one caller, the randomized test. It only finds each `<cConsistTemplate ` opening line and the `</cConsistTemplate>` line that closes it. I will inline it there with a short comment. That keeps the derivation next to its use and removes a free function from the anonymous namespace. The randomized test's own comment also gets shorter without changing what it claims.

Finally, `AFreeNumberIsFoundInStepsOf16` declares a local `Case` struct just to hold three fields. An array of `std::tuple<const char*, std::int64_t, std::int64_t>` with structured bindings reads more directly. The comment about a candidate equal to the tail of a longer id moves above the table, and the five cases stay the same. I need to make sure `<tuple>` is reachable from the includes. The neighbouring test files are being trimmed in the same spirit, so the style across the suite should end up consistent.